When the caret moves in a style sheet, the statements palette can mark the wrong row. If the text has been edited since the list was last drawn, the palette still shows the statements from the older text. The caret's statement number, taken from the text as it is now, then lands on the row of some other statement. Picking a row can have the same problem, because the row may stand for a statement that has since moved. The mark should always be on the caret's real statement, and a picked row should reach the statement it names in the current text.

Right now `documentChanged`, on a caret move that did not come from typing, calls `SelectStatement` with `statementNumberAt(change.followed)`. It does this whether or not the palette's rows match the current split. `showStatements` redraws the list from `modelAsItStands().statements()` and then marks the statement, but a plain caret move never redraws. So the number and the rows can come from different revisions of the text. The palette also has no idea which document or revision its rows came from, so a click cannot map a row back through later edits.

I'll have the views remember which document revision the drawn list came from, using an optional revision that is unset when no document's list is shown. Drawing becomes one helper. It first calls `m_document->statements()` so the split is current, then pushes the rows, then tells the palette its source with the new `setStatementsSource(document, revision)`, and records the revision. Marking at a place checks that recorded revision against `m_document->revision()` and redraws before `SelectStatement` if they differ. The alternative would be to translate the number onto the old rows, but a number from a newer split has no reliable counterpart in an older one, so redrawing is simpler.

Edge cases: `follow` has to forget the revision when it switches documents, even to the same revision number of a different document. `clear` also has to reset it and set the palette's source to nullptr, so rows left from a document that is gone stand for nothing. The palette side needs to store the source and resolve picks through it. A test should type text before the caret's statement without redrawing, move the caret, and check that `selectedStatement()` is the caret's real statement. It should also check that switching or clearing documents forces a fresh draw.